The currency format tests have grown into long tables that check the same behaviour many times over: all sixteen negative orders, a dozen grouping rows, eighteen rounding rows, nine locales, plus grouping-text parsing that other tests reach anyway. They are slow to read and costly to keep in step when locale data or wording changes, and the locale settings table elsewhere repeats the same currency checks. The wanted outcome is a smaller suite that still pins every distinct rule once: each shape of order, each grouping rule, each rounding rule, refusal of bad input, and locale-specific quirks.

Today this file checks every case it can list. EveryOrder walks all four positive and all sixteen negative orders. Grouping has twelve rows plus a separate narrow-space separator check. DigitsRoundingAndLeadingZero has eighteen rows and a "plain form" block. MalformedInputIsRefused tries four out-of-range fields. GroupingText parses seven grouping strings, and LocaleFormats runs nine locales before checking the Indian grouping on its own. Much of this overlaps, and the settings table in the locale test already asserts the same currency symbols, separators and orders per locale, so one regression fails in several places.

The sixteen negative orders are templates of a few kinds: symbol and number inside parentheses, a sign before, after or between them, and blanks or none. I keep one of each shape, orders 0, 3, 6, 9 and 15, and stream the order number into the failure message so a broken template is still named. The positive orders stay complete because there are only four. The wide-symbol block stays, including the empty-symbol negative case that shows the order's blank is kept. The positive empty-symbol line proves nothing extra.

For grouping I keep the rows that carry a rule: plain 3, the 32 pattern that repeats the last group, 320 and 302 that show a 0 ending grouping at the end or in the middle, leading zeros dropped, and grouping applied after rounding the -999999.999 case up. The two-line comment above the table states those rules so the rows explain themselves. The narrow-space separator check goes, since fr-FR in LocaleFormats already writes U+202F between groups. For rounding I keep half away from zero on the digits, a value just below the half, a carry into the whole part, nine digits, the leading-zero on and off cases, zero with no fraction, and a tiny negative that rounds to zero with no sign. The very long number stays but as a single check with the default format, because it exercises a path no short row does.

In MalformedInputIsRefused I drop the leadingZero entry, keeping digits, positiveOrder and negativeOrder at their first bad values. GroupingText goes; I need to confirm GroupingFromText is still reached through the locale formats, which the Indian "groups of 3, then 2" check probably does. LocaleFormats keeps en-US for parentheses, fr-FR for U+202F, ja-JP for the fullwidth yen and zero digits, de-CH for its odd negative order and apostrophe, and nl-NL for a symbol-first order with a blank; the Indian grouping check stays with a comment saying what it shows, and the unknown locale still returns no value.

The settings table in the locale test loses its currency rows on the understanding that locale currency formats check them. Since I am cutting de-DE, pt-BR and th-TH from LocaleFormats here, I still need to look at whether those locales are checked through currency formats somewhere else, or whether one of them has to stay. The neighbouring parse and date-time tests drop their local failure helpers for shared support, which does not touch this file.

What must still be pinned: every order shape, both ways grouping ends, rounding half away from zero with carry, the leading-zero switch, unsigned zero, refusal of malformed text and out-of-range fields, and the per-locale quirks where Windows and ICU differ.